An encoder may ask for the flag of the frame before the current one, including the one "before the first" at frame 0. Such a question must be answered with 0 and must not end the export. The checking sub-plugin needs a way to ask it, so that end-to-end export tests can prove this.

Today `CheckingOutput` asks each frame only for `get_flag(frame)`, so the export tests never ask for a flag below frame 0. The below-zero flag questions sit in a unit test next to video below zero, which is a failed fetch and aborts. A flag has no failure, so I want an opt-in behaviour in the checking sub-plugin that copies the encoder habit. It gets a new option bit next to the others and two new `Verdict` counters: asks below zero, and those not answered 0.

At each frame I ask for `frame - 1`. At frame 0 I alternate between -1 and `std::numeric_limits<int>::min()` by the parity of the request index `i`. That covers both the ordinary case and the extreme one, and it needs `<limits>`. At or above zero, I score the answer against `ExpectedFlag(before, options)` into `wrong_flags`, so `kOddFlags` is still respected. I ask before the audio and `is_abort` checks, so an abort the question causes is caught for this very request. The new export test runs Sequential and EndToStart at 1, 8 and 48 buffers. It requires a clean export, at least two asks below zero and no wrong answers. The unit test is split so that flags below zero are 0, abort nothing, and leave the read-ahead intact.